The CSS parsing test file and a few of its neighbours (the token class header and the token-dump test helper) do not match what the project's formatter produces. Some lines are wrapped well short of the column limit, some tables and trailing comments are aligned by hand, and the dump helper puts each switch case on one line. So anyone who runs the formatter on these files gets unrelated churn in their own changes. I want these files brought into the formatter's layout, with no change at all to behaviour, test results or printed output.

Several spots in the parsing test file are laid out by hand. In `RuleJson` the at-rule branch is one long line. The `kSyntaxFiles` vector is packed into aligned columns over three lines. The summary `std::cout` in `AgreesExceptForListedDifferences` and the `known` expression in `EveryVectorFileIsRunOrSkipped` are both broken where the formatter would not break them. `INSTANTIATE_TEST_SUITE_P` starts its `ValuesIn` lambda on a line of its own. The trailing comments on the two `TDifferences` maps are not aligned with each other. Elsewhere, the `TOrvelCssToken` members have trailing comments at three different columns, and `DumpTokens` uses one-line `case ...: ...; break;` labels.

None of this is wrong as code, but it is not what the formatter emits. It probably dates from before the formatter config covered these files, or from hand edits afterwards. The cost is practical: formatting a file on save rewrites these regions, so reviews fill up with noise.

I will run the formatter over the files as they are and take its output as is. I won't hand-tune each spot or fence regions off with format-off markers. Some results read worse than the hand layout. `kSyntaxFiles` becomes one file name per line, `DumpTokens` roughly triples in length, and the lambda inside `INSTANTIATE_TEST_SUITE_P` ends up with odd indentation. I still prefer that to keeping exceptions that every later edit has to preserve. A compact hand-made table is only stable if the formatter agrees with it, and here it doesn't.

The important check is that nothing beyond whitespace and line breaks changes. The `std::cout` summary in particular must print exactly the same text once it is joined onto one line. The string pieces are unchanged and only the break between them goes, so that holds. The order of `kSyntaxFiles` entries must stay the same, because the test parameters come from that order with `kLaterFiles` appended. Each `DumpTokens` case must keep its own `break` so that expanding it cannot introduce a fall-through. The `TOrvelCssToken` fields keep their types, default values and comment text; only the comment column moves. Other files may need the same pass, and that still needs a look.

No new test is needed, since there is no new behaviour. What to confirm is that the suite still builds and passes as before. The per-file "agree / listed differences / disagree" lines should print the same counts. `EveryVectorFileIsRunOrSkipped` should still accept exactly the same set of vector files. Finally, running the formatter again on these files should report no further edits.